With a long alert history, every price-alert hit makes the window freeze: the whole history table is rebuilt and the whole settings file is rewritten. A repeating alert also opens a new message box every time it fires. Hits should stay cheap however long the history gets, and each repeating rule should keep a single box that shows its latest hit.

Right now `appendAlertHistory` calls `refreshAlertHistoryTable`, which empties and refills every row, and `checkAlerts` calls `saveLocalSettings` on every hit. Both costs grow with the history. I plan to add just the new row. Turning sorting off while I add it would cause a full re-sort when it comes back on, so I leave sorting enabled. A sorted table moves a row as soon as its sort-column cell is set, so I write that cell last. The disk write I hand to `settingsSaveTimer`, which batches it with other changes. To keep the refresh and the append from drifting apart, both should build their cells through one `alertHistoryCells` helper. It gives seven cells, and only Target and Price carry a numeric sort value. Price shows "--" when it is not above 0.

For repeating rules, each open box is keyed by symbol, direction and the exact target, formatted with 17 significant digits so nearby targets do not collide. A box the user has just closed is hidden while it waits for deletion, so I treat it as gone and open a new one. Tests should pin down the cell texts and sort values, the Price placeholder, and the fact that the popup key tells apart targets that differ only in later digits.